When a song is started with a cued verse, a choice the operator makes while the song is still walking in is handled wrongly. If the intro is still playing, Soft and the Down key are refused. If the verse has been reached but is not yet heard, Soft gets queued behind the full chorus, so the chorus plays twice before the soft one, and Down is lost. Either choice made at that point should behave as it does later in the verse: Soft plays the soft chorus once, and Down moves on to End.

The player commits to the cued verse from the start of the walk until the verse is actually heard. During that window, the check that decides whether a next section can be set looks for a path from the player's current position. In the intro that path either does not exist, so the choice is refused, or it leads to some row the intro can reach, which would then take the cued verse's place. Once the verse state has been reached but not yet heard, the choice is judged against the already-committed chorus that follows. That is why Soft ends up after a full chorus and Down disappears. What the operator means is "after the queued row". So the question to ask is whether the chosen section can follow the queued one.

I am adding CanFollowQueued to the player. It is false when nothing is queued. If the queued section is End, it checks against the song's first state. Otherwise it requires the same arrangement and a transition from the walk's last state, which is the tail of upcoming or else the current state, into the chosen section. The service will probably need to use this instead of CanSetNext whenever a queued row is pending. I still need to look at how Soft and Down reach the player.

The test should cover both moments, intro and verse-reached, crossed with both choices, Soft and Down. It starts with verse, chorus, end. It pulls until the named state sounds, then a couple more times, and confirms the screen still shows Verse as the playing row. Then it presses the button or key, runs to the stop, and expects exactly Intro, Verse, Soft Chorus, End, or Intro, Verse, End. It must not use PullIntoSection, because the player stays committed to the verse for the whole walk.